Quest levels sometimes hold fewer quest items than the count that was rolled. A random spot can fall among walls with no free ground nearby, and that item is silently lost. Every counted item should actually be placed, so that quests stay completable.

In placeQuestItems the loop picks a single spot from levelRecord->randomPositionInArea() for each item, builds and generates the Item, and calls dropItemOnGround with that spot. If the call returns null, the unique_ptr frees the item and nothing retries. The level ends up short of the `count` that came from the goal. The cause is that one spot is drawn per item and a bad draw, somewhere walled in with no free ground near it, is final.

My fix keeps the item and draws new spots until a drop succeeds. I bound this to a fixed number of tries so a nearly walled-in area cannot loop forever. Using `item` itself as the loop condition works because release() empties it once the ground owns it. The item is generated once, and only the position changes. If every try fails, the item is still lost, as it is today. A test should force the first spots to be unusable and check that the item still lands and is appended to the spawned entities exactly once.